Decimal number scanning is slower than it needs to be. It is the most common case, yet every digit goes through the general any-base path with its per-digit checks. Decimal input should parse faster, with the same results, including overflow detection on very long numbers.

Right now `Scanner::Digits` handles every base with one loop. For each character it calls `ScanDigitValue`, compares the result against `base`, and then does the accumulation and overflow work. For base 10 most of that is wasted: 19 decimal digits can never exceed 64 bits. So I add a base-10 prefix loop that runs for at most 19 digits. It finds a digit with a single unsigned subtraction from '0'. Characters below '0' wrap around to large values, so one `digit > 9` check rejects every non-digit. The loop multiplies by 10 with no overflow test.

If this loop reaches a non-digit, it stores `*magnitude` and returns whether any digit was consumed, the same as the general loop presumably does. If it reaches the end of the text, or hits the 19-digit cap, control falls through to the existing loop, which continues from the current `pos_` and `value`. That keeps overflow detection for 20-digit and longer input in one place. I still need to check whether the early return leaves `*overflow` in the state callers expect, because it skips whatever the general loop does with it.

Tests should cover:
- an empty digit run
- a non-digit at the very start
- exactly 19 digits
- 20 digits that still fit, such as 18446744073709551615
- 18446744073709551616, which must report overflow
- a digit run that ends at the end of the text